The capability lists of applets name only Kestrel and Merlin as having a camera simulator, both at 4 pixels per 8 ns clock in frame-rate mode. Plover also has a simulator, at 3 pixels per clock and started in line-rate mode, but no list records this. Tests and tools that check simulator behaviour therefore cannot cover Plover. Plover's simulator needs to be recorded so it gets tested.

This header keeps inline vectors of applet names grouped by capability, such as kAppletsWithRgbLookupTables and kAppletsWithFourPixelSimulator. The four-pixel list is tied to a specific throughput and start mode: 4 pixels per 8 ns clock, frame-rate mode, in applets/common/simulator. Plover's simulator differs in both respects, with 3 pixels per clock in line-rate mode. Putting Plover into the existing list would misstate its behaviour, and any test using that list would expect the wrong pixel rate and mode. So I'm giving Plover its own list, holding only Plover for now, with a comment that states its rate and mode the same way the four-pixel comment does.

Whatever consumes kAppletsWithFourPixelSimulator probably needs a matching check driven by the new list. That check should pin down 3 pixels per clock and line-rate start for Plover. It should also make sure Plover is not in the four-pixel list. Whether a general "has a simulator" union exists anywhere is still worth a look.